A client's Unicode text is cut at its first NUL only when it comes through the automation SendUnicode call. Other callers of TypeKeepingWindowLive type everything, NULs and what follows them included. Every client text should end at its first NUL, the way typed text does.

Right now SendUnicode trims its BSTR at the first u'\0' and then calls Typed. TypeKeepingWindowLive takes whatever view it is given and hands it to CZnltermDoc::TextAsTyped. So the rule belongs to one caller only, and any other route into TypeKeepingWindowLive sends the NUL and whatever comes after it. I want the trim in TypeKeepingWindowLive itself, done on the view with substr(0, find(u'\0')). That means the rule lives in one place and costs no copy. SendUnicode can then pass BstrToUtf16(text) straight through. The header comment has to say that typing stops at the first NUL, so callers know.

Edge cases. With no NUL, find gives npos and substr keeps the whole text. A NUL at position 0 gives an empty text, which probably just queues nothing. A test should send text with an embedded NUL through a path other than SendUnicode and check that nothing after the NUL reaches the host and that no beep is made for it.